The genetic search's stop and copy-best requests are two flags kept inside the window's AnalysisState, so the state is not a plain value. The search also writes its own scheduled copy-back into the same flag the user's "Скопировать лучших" press uses, which mixes the two. Each search job should own its stop and copy-best requests, which any thread may set. The state should hold only data. The behaviour must stay the same: a copy-best press made before the start is forgotten, a stop ends the search after the current generation, and scheduled copy-backs still happen.

Today Search holds references to two SharedFlag objects, Stop_Gen and Kopir_Luch, passed through runGeneticSearch from AnalysisState. run() clears the copy flag at the start. Each generation takes it and copies the best back if it was set. When copyBackPoint(g, N) fires, the code sets the same flag to true so the next generation copies. The loop runs while the stop flag is unset and g <= Kol_Pokol. So the user's button and the search's own schedule share one atomic. SharedFlag exists only so an atomic can sit in a copyable state struct, with odd copy semantics.

I plan to make the requests part of GeneticHost: stopRequested() and takeCopyBestRequest(), which reads and clears. The GUI worker keeps its own atomics with cancel() and requestCopyBest(). BasicGeneticHost gets public atomics so tests and the CLI can press them, and the CLI host sets copyBestRequest in its first progress call. The scheduled copy-back becomes a private bool, copyBackDue_, in Search, since only the search thread touches it. In generation() I must call takeCopyBestRequest() every time, before the OR with copyBackDue_. A short-circuit would otherwise leave a user press pending and fire a second copy one generation later. At the start of run() I take and discard the request so an early press is dropped, as the old clear did. Stop is only read, so a stop set before the start still lets the do-while run one generation. I will note that in the header comment. Then SharedFlag, Kopir_Luch and Stop_Gen can leave AnalysisState, along with its atomic include, and the callers that set those fields probably need updating.

Tests should pin down four things. A pre-start copy-best request causes no copy. A pre-start stop still runs exactly one generation and marks the outcome stopped when more generations were allowed. A press in a generation where a copy-back is also due copies once, with no leftover copy in the next generation. The CLI option still triggers one copy.